Several tables in the code base are meant to hold exactly one entry per case of an enumeration, and some of them in case order. Examples are the sort-key rows, the error-notice localization keys, the parse-warning texts, the aspect lists and the slideshow focus order. Each table guards this in its own way. Some check only the size, some check the order with a hand-written loop, and some have no check at all. A case added without its row can still build and then misbehave quietly. The build should reject any table that misses a case, repeats one or lists cases out of order. The checks themselves should have tests.

Each table currently guards itself differently. The sort-key table has its own rowsInCaseOrder loop. It also has a separate size comparison against allCases of the caller's sort. The indexing-metric code pins its operation count to the literal 20. The parse-warning texts, the ErrorNoticeKind keys, the aspect arrays, the delete-candidate reasons and the slideshow focuses have no compile-time check, so a new enum case can leave them silently short. What I want is shared constexpr helpers next to allCases in the enum-cases header. enumCaseCount gives the number of cases. holdsEveryCaseInOrder checks that each case appears exactly once at its own value, optionally through a projection such as a member pointer or a lambda. holdsEveryCaseOnce checks that each case appears once in any order, which suits the aspect display order. Each table then gets a one-line static_assert.

In this test file I pin the helpers with static_asserts on a small local enum. I deliberately nest it in a class and give it a narrow uint8_t underlying type, so the counting has to handle both. The asserts cover a complete ordered array, a missing case, a swapped pair, a trailing duplicate, a permutation accepted by the "once" check, a duplicate inside a full-length array, and a value cast outside the cases. The out-of-range case matters because only a cast can produce it, and the check must not count it as a valid case.

Two further enums become text-valued: ErrorNoticeKind and LibraryError::Kind. I add both to the typed round-trip suite so every case's raw value is exercised. That means including their headers here. Their raw-value tables probably need a look to confirm they exist in the form the suite expects.